A tool launched through the shared process runner can hang and never exit. When that happens its run waits forever, it keeps holding one of the limited concurrency slots, and it can outlive the application. I want callers to be able to give a launch a time limit, after which the tool is killed and reported as timed out. I also want to end every launch that belongs to one run, running or still queued, when that run fails. When the application quits, everything should be ended, and each launch should still get one completion that says why it ended.

Today `launch` only queues an executable, its arguments and a completion. `startNext` starts jobs up to `m_maxConcurrent`, and `start` creates a `QProcess` parented to the application and increments `m_running`. The `finish` lambda, guarded by `state->done`, is the only way a job ends. Nothing bounds how long a process may run. Nothing can take a job out of `m_pending` or kill a live process. The comment about parenting to the application assumes teardown reaps the child, but a hung child still blocks its slot and its caller until then. So the cause is simply that the runner has no way to end a job from outside the process itself.

I'll add an options argument to `launch` carrying a time limit and a group id, with 0 meaning none. For the time limit, a single-shot `QTimer` parented to the process marks `timedOut` in the shared state and kills the process. Because the timer is parented to the process, it dies with it. I let the normal `finished` path report the end rather than reporting it from the timer. That keeps `state->done` as the single guard against double completion.

For cancellation I need to know which processes are live and what group each belongs to. I'll track them in `m_live` as shared records holding a `QPointer<QProcess>`, the group, and a pointer to the job's `result.cancelled`. `finish` erases its record, so that pointer is only dereferenced while the process is live. One helper ends jobs matching a predicate:
- Queued jobs that match are moved out, and each gets a cancelled result with the error string "cancelled", delivered through `dispatchMain`.
- Live jobs that match are marked cancelled and killed.

Ending a group passes a group predicate. `cancelGroup(0)` does nothing, so ungrouped jobs are never swept up. Ending everything passes an always-true predicate and waits up to 1000 ms per process. That is hooked to `aboutToQuit` when an application instance exists.

A few orderings matter. `m_pending` must be reassigned to the kept jobs before any dropped completion can run, since a completion may launch again. Deferring those completions through `dispatchMain` helps as well. I iterate over a copy of `m_live`, because `waitForFinished` can deliver `finished` synchronously, and `finish` then erases from the container. The `QPointer` covers a process that is already gone. A timed-out job must not also be marked cancelled.

The header needs the options type, the new signature, `cancelGroup`, `terminateAll`, the private helper, the `Running` record and `m_live`. `ProcessResult` probably needs `cancelled` and `timedOut` fields. Callers that run external tools, probably including the exporter's cut step, should pass a limit and their run's group.

The test should use a cap of two and launch `sleep 600` four ways: one with a 300 ms limit, two in group 7, and one in group 8. After cancelling group 7, the running group-7 job should report cancelled and launched, and the queued group-7 job should report cancelled and not launched. The limited job should report timed out but not cancelled. The group-8 job should take the freed slot and then be ended by `terminateAll`, leaving `runningCount()` at zero.